Asking the running daemon to reload config.xml over the control channel always fails today with "not_available … restart it". A full restart is the only way to pick up an edited file, and it drops every watchdog and connection, even for applications that did not change. I want reload to work on the live daemon. Unchanged applications must be left alone. A changed one gets a fresh watchdog and keeps its pause. A removed one stops being watched while its processes keep running. A new one starts being watched. The control, evidence, status and journal settings follow the file. A dry run only reports what would change, and a file that fails to load or check changes nothing.

Today every watchdog thread gets the daemon-wide `running` flag in its `WatchdogThreadContext`. The only way to end a watchdog is to clear that flag, which ends all of them. `StartOptions` builds the status service, the control service, the evidence settings and the journal once, from the document read at Start. The status board is fed by a `StatusConsumer` defined locally in this file and added to the hub for the daemon's lifetime. Nothing keeps the `AppConfig` a watchdog was started from, so there is no "before" to compare a new file against.

To replace or end a single watchdog, each slot needs its own flags. I'll give each index a `WatchdogSlot` with a `watching` flag, which the thread runs on instead of `running`, and an `ended` flag that the thread sets when it finishes. A reload can then tell one slot to stop and wait for `ended` before it reuses that index. The slots live behind a `unique_ptr` to an array so the atomics have stable addresses that the threads keep pointers to. `Stop` still clears `running`, but it must also clear every slot's `watching`, because the threads no longer look at `running`. `StartApplication` sets `watching` true and `ended` false before it starts the thread. If `g_startThread` returns null, it has to set `ended` itself, or a later reload would wait for a thread that never existed.

`StartApplication` also has to record a copy of the app in `watched[index]`. That copy is the reload's "before", and an empty entry means the slot is free. A free slot that a reload hands to a new application must not inherit a pause left in `orders[index]` by whatever was there earlier, so I reset `paused` there. A changed application should keep its pause, and as I read it, `ControlService::AddApp` restores that once the service has started. I still need to confirm that against the service's new `started` handling.

The options side cannot stay one-shot. A reload may swap the status service or the journal while events are flowing, and the hub holds raw consumer pointers. Adding and removing consumers on the fly would race with event delivery. So instead of the local `StatusConsumer`, one stable hub consumer (`OptionConsumers`, in its own file) forwards events to whatever board and journal are current. `StartOptions` then splits into `StartStatus`, `StartJournal` and an `ApplyOptions` that compares against the stored `ConfigOptions`. The control settings change at once. The evidence settings apply only to watchdogs started after the reload, since each running thread already holds its own copy. A removed application's row also has to leave the board, which is what `StatusBoard::Remove` is for.

The obvious alternative is a reload that does Stop and then Start. That is exactly what I want to avoid, because it would reconnect every unchanged application and reset its counts. Diffing per application is more work, but it leaves the untouched watchdogs alone. A file that fails to load or check must leave everything as it was, so I plan the whole change before applying any of it.

The daemon test should pin the observable contract. It sets up one kept, one moved, one removed and one added application, with loopback listeners. The dry run answers ok, says "would reload: changed …, removed …, added …" in that order, and starts no thread for the added application. The real reload reports three changes, with the moved one's fields being just "port". Its message says processes are left running, and the thread count ends at three. The kept application's connection should not be attempted again.